The data navigator bar can only drive a generic data set, so screens whose records come from a different kind of record source cannot get first/last/insert/delete/post/cancel buttons. The navigator should work with any source of current records, not just that one class, while behaving exactly as it does today.

Today DataNavigator takes a DataSet& in its constructor and keeps it as the member set. It calls first/last, insert, remove, edit, post and cancel on it, and it listens to stateChanged, currentChanged and dataReset to refresh its buttons. None of that needs the full DataSet. It needs only a cursor over records: position, editing state, those commands and those signals. FieldBinder and DataGrid are being moved onto a RecordCursor abstraction for the same reason. DataGrid can now be built straight from a RecordListModel, and its cursor is what records() returns. So the navigator should take and store a RecordCursor& too. I only need to change the forward declaration, the constructor signature and the member type.

In the implementation, the include becomes the cursor header, and the signal connections name RecordCursor's signals. The cursor's insert command is insertRecord, not insert, so the Insert button's fallback call has to change. The given.* overrides and the commit through fieldBinder stay as they are. I still need to check every construction site: callers passing a DataSet should still compile, probably because DataSet becomes a RecordCursor. A test should drive a navigator over a cursor that is not a DataSet. It should check that buttons enable and disable on state and current changes, and that Insert falls back to insertRecord when no insert command is given.